Dragging a point over a large camera picture is slow because every small repaint still draws the whole background picture. Only the part of the picture under the repaint area should be drawn, and each patch must show exactly the right pixels at any scroll origin.

In a2dImage::RenderOwn, I take the picture's on-screen rectangle, `window`, and intersect it with the DC's clipping box to get `part`. The problem is that calling Intersect on the non-const `window` selects wxRect's in-place overload. That overload changes `window` itself, so `part` and `window` end up equal. As a result, the test `part.width * part.height * 4 < window.width * window.height` is never true, and the whole bitmap is drawn on every drag step. It also means `window` no longer holds the picture's real origin, which the sub-bitmap offset `part.x - window.x` depends on.

The fix is to copy `window` into `part` and intersect the copy, so `window` keeps its original rectangle. Once the shortcut actually runs, the offset has to be exact, so I want a test that repaints several patches at several scroll origins over a picture whose pixels all differ. Good cases are a patch touching the bottom-right corner and an origin where part of the patch falls outside the picture and should show the background colour. While I am in this code, I also compute the area comparison in long long so that very large pictures cannot overflow int.